Walking a large cached dataset record by record spends too much time per record in the hot path. The visibility check, fetching a row at the end of the cache, and reading a plain stored record all carry overhead. Walks should get faster, with visibility and results unchanged.

Right now IsVisible first tests sorting_, cache_only_ and LimitedCacheModel() before it asks update_record_types_ whether the record's status (StatusOf(buffer) masked by kStatusMask) is shown. For nearly every record the status test alone gives true, so the three state checks are wasted work. I plan to test the status first and OR in the three state checks after it. The result is the same boolean. One difference is that LimitedCacheModel() is no longer called when the status already answers, and another is that StatusOf(buffer) is now called in the sorting, cache-only and limited-cache states too, so I still need to check that neither has side effects. FetchOneRow runs once per record when a walk reaches the end of the cache, and only this file calls it, so I will force it inline with gnu::always_inline.

The cache's fast ReadRecord path calls StoredRecord, which probably may clear pages. For a record that was already reached, a plain lookup is enough. That lookup has to bound the physical number by cleared_records_ and the page count, and return nullptr otherwise so the full read still runs. A test should walk a dataset in the normal state and in the sorting, cache-only and limited-cache states. It should check that the visible records are the same as before, and that reading past the reached records still falls back correctly.